URL hosts are accepted in spellings that the server-name comparison quietly rewrites, such as a leading '.', a leading ':', or brackets. So "http://.trusted.com/..." or "http://[trusted.com]/..." counts as trusted.com even though a request would go to the host as written. A network URL behind a "\\?\" long-path prefix is also classified as a clean URL. Both cases should be marked as unacceptable.

Today Url::parse strips any "\\?\" or "\\?\UNC\" prefix in stripLongPathPrefix and then classifies the rest. An "\\?\http://..." text therefore looks like an ordinary http URL, and no record remains that the prefix was there. checkHost tests the host with IsAcceptableHost, before and after decoding. That check lets a leading '.' or ':' and '[' or ']' through. SetServerName drops those characters when it compares names, so two URLs that reach different servers can compare equal. I don't want to tighten IsAcceptableHost itself, because plain allowed-servers entries like ".trusted.com" or "[trusted.com]" should still be read leniently. I'll add a stricter IsAcceptableUrlHost and call it from checkHost in both places; an encoded "%2E" is already refused before decoding for its '%'. UNC hosts go through the same check.

For the prefix, I'll make stripLongPathPrefix return whether it removed anything. After classifyScheme, parse sets a new UrlFlagLongPathPrefix when the prefix was there and the kind is not UrlKindFile. Local paths keep their current behaviour, because the file read uses the path as classified. The tests should cover a leading dot, brackets, a lone ']', an encoded dot, and UNC variants. They should also check that inner and trailing dots stay allowed, and that the flag is set for http, https and ftp but not for "\\?\C:\...". The UrlFlagBadHost comment needs updating as well.